Compressing a large raw bitmap block at the normal zlib level runs on a single thread: every row is gathered into one buffer and zlib compresses it in one go. On big photos with an alpha plane this becomes a bottleneck when the layers are saved. Large blocks should be split across threads, while small blocks should stay whole. The stored bytes must still inflate to exactly the same raw block, so files stay readable and unchanged in content.

Today compressRawBitmap has only two routes. At kRawFastZlibLevel it already deflates each chunk as a band of its own. At any other level it gathers the whole block through RawChunks::bytes() and hands it to io::zlibCompress on one thread. The parallel-deflate side can now produce pieces that join into one valid stream. libdeflatePiece compresses a piece, openEnd clears the final flag and ends the piece on a byte, and joinPieces stitches the pieces together. That lets me split the block by rows into parts. For that, RawChunks needs gather(c0, c1) in place of bytes(), so each part copies only its own chunks, into a per-thread RawBitmapScratch buffer that is reused from layer to layer. I map zlib levels 3 through 6 to libdeflate level 2, which comes close to zlib 6 in size in about half the time.

A second thread is not worth it below kMinPartBytes. So rawBitmapParts caps the count by size and by `wanted`, and it returns 1 when `wanted` is 1. The test should pin down three things. A 3000×2000 photo with alpha gives 2 parts for 8 wanted. A 300×200 photo gives 1. Joining 2 or 3 parts inflates with plain uncompress into exactly the stored block with its 4-byte count left off, checksum included.